The desk window's information list shows Manufacturer, Device, Version, IMEI and Driver once the modem is open, but nothing about the mobile network. A user cannot see whether the device is registered, roaming or still searching, nor on which operator and radio technology. I want a "Network" row there, read after connecting, in the same wording the command-line tool prints, such as "home, LTE, QV Mobile (00101)". It should follow every change the modem reports, note each change in the event log, and stay a single row when the port is closed and opened again.

Today the desk test for opening on the simulator expects exactly five rows in lvInfo and compares them right away, because those values are all known at connect time. The network is different: reading it takes further AT exchanges after the connection, and later changes arrive as unsolicited notifications. So the existing check has to become a timed comparison that waits for the sixth row, "Network", rather than asserting the final list the moment Connected is true.

The wording should come from one place. The command-line network command currently glues registration, technology and operator together by hand. I would put that formatting in a library function, DescribeNetwork, and have both the CLI and the window call it, so "home, LTE, QV Mobile (00101)" looks the same everywhere. The operator only appears when a name or number is present, so a state like "searching" stands alone and no stale operator lingers in the row.

That opening test runs on the Siemens MC35i persona, which probably does not accept "AT+CREG=2". If the library treats that refusal as a failed read, the row would never show there. In UpdateNetworkInfo, a refused CREG=2 should fall back to "AT+CREG=1" when the driver offers that command, with its own command id registered in the id table. The state and its changes still arrive, just without the cell. A modem that refuses both still fails the read.

The new desk test should pin down the behaviour a user sees. On the EC25 persona with registration injected as home/LTE, the row reads "home, LTE, QV Mobile (00101)". Injecting roaming/UMTS updates the row and puts "Network: roaming, UMTS, QV Mobile (00101)" in the log. Injecting state 2 gives a row that starts with "searching" and carries no operator name. The lookup helper returns an empty string whenever "Network" is missing or appears more than once, so duplicates fail the comparison.

The reconnect case matters because the rows are rebuilt on open. After unchecking CheckBox1 and waiting for qvComm1 to go inactive, I change the modem back to home/LTE through WithModem, throwing away the notifications, since nobody is listening on a closed port. I also clear ListBox1. Reopening must then read the network again and show exactly one row, home again. That proves the value comes from a fresh read and not from a leftover notification. The window code itself still needs a look so it adds the row once per connection and hooks OnNetworkChange for updates and log lines.